When the main window first appears it is not yet maximised and laid out. The query box and map only settle into place after the first show, so the opening frame looks wrong or flickers. The window should be maximised, laid out and pictured correctly before it is ever shown.

Right now showEvent only queues FormShow, and FormShow is where the window gets maximised so the query box lands in the middle of the map. All of that happens after the first show event, so the first paint uses the pre-maximise geometry and a pending layout. I want a step that runs before show. It maximises the window onto its screen's available geometry, polishes it and forces the layouts to run. It then centres the query box with CenterQueryBoxOnResize and passes a grab of the finished window to GiveFirstPicture.

I flush posted LayoutRequest events both before and after activating the top layout, since activation can post further requests from nested widgets. screen() may be null before the native window exists, so I fall back to the primary screen and return early if neither is there. The calling order of this step against FormShow and the map's animation still needs a look. A test using the recording map view's OnAnimate hook can pin down that the layout and first picture are already in place when the view's animation would run.